Textures are decoded lazily, and today that happens only when world faces use them. Model skins and effect shaders that are bound through the render batch path can reach the GPU still undecoded, so they draw blank or wrong. They should decode on first bind, just as face textures do.

Render_BindShader and Render_BindImage currently take whatever ShaderRecord or TextureImage they are handed and go straight on to batch state. Render_BindShader falls back to binding shader->image when animation is off or the shader has no stages, and Render_BindImage flushes the batch and marks texturing as changed. Neither one checks whether the texture behind the shader or image has been decoded yet. Face rendering probably realizes its textures somewhere else. Models and effects come in only through these two entry points, so their textures are never realized.

I'll make both calls realize on demand, after the inBatch check and before any state is touched. Each call is guarded with Tex_AnyWaiting() so the common case, where nothing is pending, costs one cheap test. The null case is left alone. Realizing the whole shader rather than only shader->image should cover the animated stages too. The realize functions live in TextureDecoding, so I include that header here. A test should bind a shader that has not been decoded and check that it is decoded afterwards, and check that binding with nothing pending changes nothing.